When a frame of an MPEG-2 d2v project does not come out of the decoder on the first try, the reader starts again from the very beginning of the stream. On a long stream that costs a full decode for one lost frame, and a fuzzed or damaged input can keep the reader busy for a very long time. A failed frame also leaves no message saying why. Pictures whose chroma format differs from the project's are accepted, so their planes have the wrong size. A failed frame should cost only a short stretch of stream and report a clear reason.

Today `decode(n)` takes the frame's start unit from `startunit(n)` and makes two attempts. The first either decodes on from where the decoder stands, if that is closer, or restarts at the start unit. The second restarts from unit 0, which is the whole stream before the frame. If `restart` fails, the function returns false without setting `error_`, and a final failure leaves the error empty as well. A frame is also accepted when its pixel format is YUV420P or YUV422P, whatever the project declares.

Falling back to unit 0 is the real problem. A frame the decoder passes without delivering usually means its GOP's start is not enough, for example an open GOP or a missing sequence header. Decoding the whole stream fixes that only by brute force, and when the frame can never come out it repeats the full cost on every request. I want each try to start from a unit that can begin decoding, an I picture that carries a sequence header, and to step back one such start at a time. A small helper, `startbefore`, walks back from a unit to the previous I picture with `seqhdr` set, or gives -1. Three attempts bound the cost. The first may continue from the decoder's place and then retries at the frame's own start. A fresh start that passed the frame steps back once. A fresh start that ended without passing it, because of end of stream or a decoder failure, does not step back, since an earlier start would reach the same end.

There are edge cases. A frame whose `unitof_` entry is negative has no picture at all, so it fails at once with a message that names the frame, before `startunit` indexes anything. If `src_.damage()` is non-empty after a try, the stream no longer holds what it held, so rereading is pointless: I stop and report that damage as the error. Otherwise the error is "frame N cannot be decoded". A failing `restart` now ends the loop and still sets the error. `active_` is cleared on every failing exit from the loop so the next call restarts cleanly.

For chroma I accept only the format matching `seq_.chroma`: YUV422P when it is 2, otherwise YUV420P. A sequence extension that changes the format later in the stream would otherwise hand `planes` buffers of the wrong size. Such frames are passed over like undelivered ones.

Tests should cover these cases. A frame that cannot be decoded should fail after a bounded amount of work, never after a decode from the start, with the "cannot be decoded" message. A truncated or altered source should report the damage text. A frame with no picture should be reported. A stream that switches chroma format mid-way should not yield the mismatched pictures. The fuzz harness's new timeout should probably catch any remaining reader that does not end.